The scope tree's single column sizes itself to its widest name and never stretches. It jumps wider or narrower as branches expand, a sideways scrollbar appears, and short trees leave a blank strip. It should fill the pane and stay steady, like the other views.

Right now the `ConsoleWindow` constructor sets the scope tree header to `QHeaderView::ResizeToContents` and turns off `setStretchLastSection`, so that deep names scroll sideways instead of being cut to "Baseline ...". The cost is that the column width follows whatever is currently expanded. Every expand or collapse can re-measure rows and reflow the view. On a large scope this probably also makes expanding noticeably slower, because the header has to size against the contents. With stretch off, the column also does not reach the pane's right edge.

I could try to keep the sideways scrolling by stretching and only setting a minimum width. That still re-measures every row, so I will drop both header calls and the `QHeaderView` include, and return to Qt's default interactive, stretching column. Long names will be elided again. I still need to check whether the full name is reachable another way, for example through a tooltip. A test should assert that the tree header's last section stretches and that its resize mode is not `ResizeToContents`.